The main window class exposes its internal widgets (the central document editor, the list bar, the title label, the recent-file actions) through public accessors that exist only so tests can reach them. That widens the window's interface and ties the tests to it. The tests, including the desktop keyboard and start-page-size checks, should still reach those parts without the window having to publish them.

Right now this desktop test reaches the central editor by calling m_window->display(). It does this in the keyboard-path row that tabs into the start page, and in the start-page-size check, which polls fitWidthZoom() inside a waitFor lambda and prints it again in the failure message. The shell, company-view and main-window tests use the same pattern with listBar(), title() and recentActions(). I want the window to stop carrying accessors whose only callers are tests. So I'm moving all of these lookups into one small test-side helper header of free functions that take an FMain& and return the part: the document editor, the list bar, the title and the recent actions. Every test then goes through one place, and the production class can drop or hide its getters. Whether they actually go, and how the helpers find each widget, still needs a look at the header and at FMain. Probably a findChild by object name, or a friend.

In this file the change is mechanical. I include the helper header and replace each m_window->display() with documentOf(*m_window). I dereference because the helpers take a reference. The waitFor lambda calls the helper again on every poll, so it keeps seeing the live editor. If a helper ever fails to find its widget, it should fail loudly rather than hand back a dangling pointer. The existing expectations here should pass unchanged: tabbing reaches display->view(), and fitWidthZoom reaches at least 100.